Every coroutine step of a transfer allocates its own frame on the heap, and a transfer runs thousands of short steps, a few for every unit written. That is a lot of needless allocator traffic. Finished step frames should be reused by later steps instead of being freed and allocated again each time.

Right now `Co<T>::promise_type` gives no allocation hooks, so each step's frame comes from the global allocator and goes back to it when the step ends. Steps of one kind have frames of one size, so a frame freed by one step fits the next step of the same kind. I will give the promise class-level `operator new` and a sized `operator delete` that call a small pool, `frame_pool::Take` and `frame_pool::Give`, declared in this header and defined elsewhere. The pool is keyed by size and uses the sized delete so it knows which list a frame goes back to. I am not trying the allocator-argument form of promise `operator new`, because it would force every step's signature to carry an allocator.

The pool is per thread, which means no locking. One edge case matters: with a fleet write, a frame may be freed on a different thread from the one that took it. `Give` has to accept that and simply keep the frame on its own thread's list. Frames sitting in the pool should be poisoned for the address sanitizer, so that use-after-free of a finished step is still reported. `Give` is `noexcept` to match delete. Tests should check that a reused frame is handed out again for a same-size step, that cross-thread give works, and that ASan flags a touched pooled frame.